When I work the app from the keyboard I often can't tell which control has the focus. Fusion marks it faintly, and only after Tab, so clicking, Enter and opening a form leave no visible mark. The focused button, combo box, cell, list, grid or text field should always carry a clear mark in the scheme's highlight colour that stands out against its background, whatever the colour scheme.

Right now SchemeStyle is a QProxyStyle over Fusion. It handles only polishing, that is calendar weekends and palette changes, and leaves all drawing to Fusion. Fusion draws PE_FrameFocusRect faintly, and for push buttons and combo boxes it draws the mark only after Tab. So the fix belongs at the drawing level. I'll override drawPrimitive to replace the focus rectangle, and drawControl to add a frame after CE_PushButton and after a CE_ShapedFrame belonging to a QAbstractScrollArea. drawComplexControl handles CC_ComboBox. Per-widget stylesheets are the obvious alternative, but they would fight the palette-driven schemes and miss item cells.

The colour is Highlight, adjusted with readableOn to reach 3:1 contrast against the window, base and button colours, or against the rectangle's backgroundColor when it is given. On a selected cell whose background is the highlight itself, I use HighlightedText. The frame is two pixels drawn inside the rect and is skipped when the rect is smaller than 4 pixels. Keyboard paths should also get tests, like Tab order through the DataGrid filter cells and on to the journal's buttons.